The heart practical keeps its mode (tutorial or examination 1–3) in a loose global integer compared against plain integer constants. Other practical-wide values such as the drug count and the started flag are globals too. Every test has to reset this shared state by hand before it builds an experiment, and the form reads the same globals. Any integer can pass for a mode. I want the mode to be its own type that only accepts real modes, and I want each form or test to hold its own practical state. Tests should then stop depending on each other, and behaviour must stay exactly the same.

Today the mode is `Heart::Heart_Mode`, a global `quint8`, checked against constants like `Heart::TutorialMode` and `Heart::Exam1Mode`. The older tests show the cost: each one builds a `FakeClock` and a `ScriptedRandom`, then calls `Heart::resetPractical()`, assigns `Heart::Heart_Mode`, and some afterwards read `Heart::Heart_DrugCount` or `Heart::Heart_Started` back as globals. `Frm_Heart::layOutForMode` reads the same global. Because the state is shared and the mode is untyped, nothing stops one test or form from leaking into the next, and any number can pose as a mode.

I am turning the mode into a scoped enumeration, with values such as `Heart::Mode::Tutorial` and `Heart::Mode::Exam1`, and moving the practical-wide values into a value that each owner holds. The form reads its own `m_practical`. The test `Bench` takes either a mode or a prepared practical. I could keep the old integer constants as aliases next to the enum, but that would leave two spellings and let integer comparisons creep back in. So the old names go entirely, and every use has to move to the new one.

In this heart-beat test file the change is only the spelling: each `Bench` built for the tutorial, including the one in `leverFollowsTheStroke` that also takes a custom drug list, now passes `Heart::Mode::Tutorial`. The other test files need the same treatment. Data-driven tests that carry the mode through an `int` column need explicit conversions both ways: `int(Heart::Mode::Exam2)` going in and `Heart::Mode(mode)` coming out. The places that hand-reset globals should probably be folded into `Bench`, which then exposes its practical so the tests can check the drug count and the started flag.

The tests in this file should keep every expectation unchanged. That covers the paper and stroke texts, the peak rate shown on the 41st tick, the wash-out on the 76th, the drug level reaching zero on the 80th, the tutorial warning text "Wait till the heart stabilizes; Then inject", and `Cmd_inject` starting disabled. If these pass unchanged, the switch in how the mode is named and carried has not changed behaviour in tutorial mode.